The rules core's types (Position, MoveList, Move, PieceCode and the rest) are referenced through the `chess` namespace throughout the trainer. They should be referenced as `rules` everywhere, so that the rules core's naming matches how the code describes it. Judge and every other user of the rules core should compile against that name.

Judge holds a reference to `chess::Position` named Rules and a `chess::MoveList` of the side to move's legal moves. Its constructor takes a `chess::Position&`. The rules core is moving to the `rules` namespace, and every user has to follow. That includes MateSearch, ProblemCycle, GenerationRun, MoveEntry, MainWindow, the headless trainer, and the series problem code. Keeping a `chess` alias would let old spellings linger and leave two names for one thing. So I rename every qualification instead. The member names stay as they are, for example Rules and Moves, because they already describe what they are.

This is a pure rename, and Judge's behaviour stays the same, including the mate and stalemate verdict and the "Правильно!" text. The main thing to check is that nothing still refers to `chess::`, including tests and comments. A build of all targets, plus the existing mate-in-one and headless trainer runs, should pass unchanged, with the same verdicts and move lists.